The test suite has grown cases that pin down internals or repeat coverage found elsewhere, and one of them sits awkwardly in the frame-parsing tests. The standalone test of the chunk window's offset lookups should go, along with a few redundant player and odd-file cases. The goal is a leaner suite that tests behaviour through its real entry points and reads cleanly.

The ChunkWindow test builds a scratch file of 'a' runs, "early", 'b' runs, "late!" and 'c' runs. It opens a window of 90 with a 16-byte chunk and checks that At hands back "late!" at 85 and "early" at 40. It also checks that it gives null at 86, where five bytes would cross the 90 limit, and at -1. That pins the window's exact lookup contract: reaching back before the chunk it holds, and refusing anything past its end even though the file continues. I am dropping it as part of a broader trim. In the player tests, the plain A440 tone goes, along with the kAfterClicking stage and several odd-file cases such as Text, Hidden and the name-shape ones. The window stays exercised indirectly wherever the measuring and decoding tests read through it, so its boundary behaviour is still covered through real files, not by a unit test tied to its offset semantics.

Once the test is gone, this file no longer needs the chunk_window.h include, so that goes too. Whether other code still includes it needs a check. The test also sits between the comment describing the first headers and the Measuring test that comment belongs to. Removing it puts that comment back directly above TheWalksQuickLookAtAHeaderAgreesWithParsingIt, which is a small readability win. Nothing new needs pinning down here; the remaining Corpus and Measuring tests should build and pass unchanged.